Several test files each carry their own identical helper that captures the whole rendered frame as a list of pixel colours. The copies can drift apart, and new tests must copy it once more. The frame capture should live in one place that every headless rendering test can share.

Today at least three test files define the same anonymous-namespace `Screen()` function. It loads the screen image, walks it row by row collecting `GetImageColor` results into a `std::vector<Color>`, unloads the image and returns the vector. The shared `HeadlessWindow` fixture already offers a per-pixel capture helper that loads the screen, reads one colour and unloads. That makes the fixture the natural home for a whole-frame version, which I'll make a static member so the body needs no instance. A free function in the header would also work, but tests that use the fixture, like `RenderTextures`, already reach its helpers. Keeping the row-major order exactly as it is matters, because existing comparisons depend on it.

The header will need `<vector>` included directly. Each duplicate has to go, and where an anonymous namespace held only `Screen()`, that now-empty namespace goes too. Tests in the other files still call `Screen()`. I need to check that each one runs inside a `HeadlessWindow`-derived fixture so the name still resolves. Plain `TEST` cases, such as the `TextureOpacity` ones, may need a qualified call or a switch to the fixture. The existing pixel-comparison tests passing unchanged is the check that matters.